When the host's byte reply takes the reply channel and the web process extension cannot hand its bytes to the page, the page's call never settles and hangs for ever. Such a call should fail promptly, with a clear, fixed message that the page can show or match.

Today the reply channel hands a byte reply to the page's receiver, named by reply_receiver_global, as (call id, ArrayBuffer). If the extension cannot build the buffer it calls nothing, so the bridge's promise for that id waits for ever. I'll let the receiver also take (call id, null) to mean "lost". The page then rejects with one message defined here next to the receiver's name, reply_not_delivered_message, so the bridge script and the tests use the same text. This is simpler than adding a second global or a separate error channel: the existing call shape stays, and only the value changes. The comment on the receiver needs to say this too.

Ordering matters. The null can arrive before the 200 answer that carries Pelmox-Reply or after it, so the early map has to hold it and the waiting map has to hold a reject beside each resolve, and both paths must reject. The extension should send null whenever the receiver is a function but the buffer can't be built. Tests should cover null arriving first and arriving second, and should check the exact message.